The tests and helper programs reach straight into the main window's members: the FTP client through `NMFTP1` and the site dialog through `SiteForm`. That ties them to how the window is built inside. The main window is being reworked so these members are no longer public. The keyring test and the other suites should keep checking the same behaviour, but through the window's public surface.

The keyring test now opens the site dialog through `form->SiteForm`. It checks the client's password through `form->NMFTP1->Password`. Both are members of `TMainForm` that the test can only use while the window exposes them. Since the window is being changed to stop exposing them, the test has to get the same things another way. For the dialog, I use `findChild<TSiteForm*>("SiteForm")`, which the other suites use too, so the lookup depends on the object name and type rather than on the member. For the password, I go through `session().client()`. That still lets me read `Password`, so the checks stay as exact as before: it is "before" after picking the site, and still "before" after saving moves the secret to the keyring.

I keep the assertions the same on purpose. The password still reaches the client on `activated`, the record still says "keyring" after `bbSave`, and `Keyring::fetch` still returns the old password. If `findChild` returns null because the object name changed, the test crashes instead of failing cleanly. That is acceptable in a test, but the name is probably worth confirming.